The options dialog's handling of on/off settings is harder to follow than it should be. The helper that saves a boolean option also reaches into the application state through a getter/setter pair passed in by the caller. So for flags, saving and updating the in-memory state are tangled together, while the numeric and text options already save first and then let the call site update the state. I want the boolean options to follow that same simple pattern. Settings written, state held and host callbacks fired should stay exactly as they are for every display and totals option.

Today `OptionValues::storeBoolean` takes the settings, the key, the working value, the `AppState`, and two member-function pointers: a const getter and a setter. It reads the current value through the getter to decide `changed`. It then calls `store` and returns false if that fails. Otherwise it calls the setter with the working value and returns `changed`. Every call site in `applyDisplay` and `applyTotals` passes pairs like `&AppState::metric, &AppState::setMetric`. Some of them also use the return value to tell the host about tool tips, weight or heart rate.

The awkward part is that one helper does two jobs, and the second job needs pointer-to-member plumbing. The neighbouring options don't work this way. ScrollByAmount and DefaultWeek call `store` with an explicit changed test and then update the state in the `if` body. So a reader meets two styles for one idea, and the boolean style hides the state update inside the helper. The mutation also happens even when nothing changed: the setter gets called with the value it already holds. That is harmless for a plain field, but it is noise.

I'll shrink `storeBoolean` to take just the working and current values. It will return `store(...) && changed`, so it answers only "was this flag changed and saved". Each caller passes `state.metric()` and friends, and calls the matching setter inside its own `if`. Where a host call follows, the setter and the host call share one braced block. I considered keeping the state parameter and dropping only the pointers, for example with a lambda. That still leaves the helper mutating state, and it wouldn't match the `store` call sites, so plain values are cleaner.

The edge cases need care so that behaviour holds. If `store` fails, the state is still left alone and no host callback runs, as before. If the value is unchanged but the stored text was flagged unsound, `store` still rewrites it because it is called first. `changed` is false, so no setter or host call follows. Before, the setter ran with the same value, so the outcome is the same. If the value changed and the store succeeds, the setter runs and the host is told, exactly as now. Evaluation order matters: `store` must come before `changed` in the `&&`, or an unsound-but-unchanged entry would never be rewritten.

Beyond this file, the declaration in the class header needs the new signature. Its comment should say the helper now only stores and reports a change, with nothing about updating state. The `AppState &state` local in `applyTotals` is still used for the getters and setters. I should also search for any other caller of `storeBoolean`. It is private, so there are probably none, but it is worth confirming.

A test should pin down four things for one of these flags, say Metric or ShowToolTips. When the working value differs from the state, the key is written and both the state and the host reflect the new value. When the value is equal and the stored text is sound, nothing is written and the host is not called. When the value is equal but the stored text was unsound, the key is rewritten and the host is still not called. When the store fails, the state keeps its old value. Running the same cases over one AutoCalc flag would cover `applyTotals`.